The test suites spell out the program's message texts by hand in many places. Examples are the save-success box, "Configuration saved successfull " with its odd spelling and trailing blank, and the components-missing warning. When one of these wording quirks changes, or a copy is mistyped, tests drift apart. Each expected message text should be defined once and shared by all tests.

In this operations test, which checks that a save or restore keeps the window answering and ends only once it is done, both the slot-one helper saveAndChooseSlotOne and the close-during-save test compare boxes().back().text against the literal "Configuration saved successfull ". That misspelling and the trailing space are what the program really shows, so a copy that "corrects" either one fails. The same literal is repeated across the tab-focus tests, the list tests, the main window test, the large-configuration test, the save helpers and the CLI message box cases. The components-missing text is duplicated in at least two of those places as well.

I plan to put the texts in one shared header, kit/expected_texts.h, under vantrel::testing::texts, and reference kSavedSuccessfully here. Writing a local constant per file would only move the duplication around. The comparisons must stay exact, since the trailing blank matters to the program and a test should still catch any change to it. The assertions in this file stay as they are: the save must still produce the success box, Config1.vtz must exist, and the close must come exactly once.